Other parts of the program need three things from the application object that they cannot get today. A language switch has to load a new language file into the texts. Code has to report messages through the run's notifier. Code also has to know whether this run has connections at all, so it never touches connection 1 when that connection was never prepared.

Today the application object gives out settings, store, parts, connections, devices and clock. For the texts it offers only a const reference, so code that switches language cannot read a new file into them. Its notifier_ is not reachable from outside, so code that wants to report something through the window's boxes, the console or a test's record has no route to it. withConnections_ is likewise private. That is a problem because in a run without connections, connection 1 is never prepared, and a caller that applies something to it regardless would act on an unprepared object. I will add a non-const texts() overload next to the const one rather than a separate loading method, so the language change can keep its own logic wherever it lives. I will also add notifier() and a read-only runsConnections().

Callers still need a look. Anything that applies settings to connection 1 probably should check runsConnections() first. A test should run without connections, apply a change such as a language switch, and confirm that connection 1 is left alone and the message lands in the recording notifier.